Each command-line test suite starts the CLI binary with its own private copy of the same plumbing: a small result record plus a routine that launches the process, waits for it and collects its output. The copies have drifted. One keeps stdout as bytes and stderr as text, another keeps both as text, a third keeps both as bytes, and the register suite does not treat an abnormal exit differently from a normal one. I want one shared way to run the CLI in tests, so every suite reads results the same way and a fix lands everywhere at once.

Today the register suite's fixture builds a QProcess inside run(), starts VALMO_CLI_PATH with "register --register" and the fixture's register path ahead of the caller's arguments, and waits up to 30000 ms for it to finish. It returns a local CliRun whose status is process.exitCode(), whose out is the raw stdout bytes and whose err is stderr decoded from UTF-8. It never looks at exitStatus(), so a crashed CLI reports whatever exit code QProcess hands back rather than a recognisable failure value. The delivery-check suite and the import suite each do the same work with their own environment, and both already map a non-normal exit to -1.

The cause is plain duplication. Three anonymous-namespace structs share the name CliRun and disagree on field types: QByteArray/QString here, QString/QString in delivery-check, QByteArray/QByteArray in import. Whoever writes the next CLI test copies whichever variant is closest. I want one record and one launcher in the shared test support code, used by all three fixtures, with the per-suite detail kept in each fixture: the register suite's fixed leading arguments, and the environment that the delivery-check and import suites build from the system environment plus their XDG and locale overrides.

For the shared record I keep out as bytes, because the JSON assertions feed it straight into QJsonDocument::fromJson and print it with constData(). Rather than fixing err as text, I give the record accessors, errText() and outText(), that decode to QString on demand. That lets byte-level checks compare bytes exactly, as the delivery-check suite's "[]\n" comparison now does against a QByteArray, while message checks such as contains("1002") in the retry test keep working on text. The alternative of storing both forms would double the fields for no gain, and keeping QString for out would force the JSON callers back through toUtf8().

In this file the change is mechanical. run() collapses to a call to the shared launcher with the register arguments prepended, and every use of err, in the exit-status table, the payments listing, the retry assertions and the full-disk listing test, becomes errText(). Uses of out stay as they are, since it is still a QByteArray. The delivery-check suite switches its text comparisons on out to outText() and its JSON parsing to the bytes directly, and the import suite loses its local struct and its own process-launching code in run(). I still need to look over other test files that might start the CLI the same way, and the build has to put the new support header on these targets' include path.

One behavioural edge deserves attention. The register suite is the only one that trusts exitCode() even after a crash; once it goes through the shared launcher it probably picks up the -1 mapping the other two used, so a crashing CLI fails the status checks clearly instead of by accident. The shared launcher should also keep the 30000 ms wait guarded by an expectation, so a hung CLI is reported rather than silently returning partial output.

The existing tests are what should pin this down: the exit-status table, the JSON row checks on payments and retry, the retry stderr naming 1002 but not 1003, and the delivery-check byte comparison of an empty JSON array. If all of them pass unchanged apart from the accessor renames, the shared helper carries the same contract the three copies did.